The header comment of the kill_corvane property test is long and repeats details that the reference already implies. It should state the same contract in fewer words, matching the condensed style of the sibling test headers, so readers can take in what the test pins down at a glance.

The comment today runs eight lines. It spells out that the reference reads RUNNING_PROC_LIST without asking whether it exists, and it names proc_str_to_list as the reader of each element. It also walks through every host call in full sentences. The header for check_running_corvane is being cut down to "a plain reference of the whole check" plus a short parenthetical, so this one reads as the odd one out.

I want to keep every point the test relies on. Each ";" token is read as stream extraction reads it, and -1 is used where that fails. Each value is logged. SIGTERM goes only to positive IDs. Each outcome is logged, and the last one is returned. The list is left unchanged. Host exceptions pass through at once. The fake kill() returns 0 for even IDs and -1 for odd ones, and I must keep that because the expected outcomes depend on it. The no-existence-check detail is covered by saying "a plain reference". I only intend to reword the comment, so the property and its assertions need no changes.